When the daemon restarts during `fieldbusctl record`, its sequence numbers begin again at 1, and the recorder does not notice. Recording should stop at that point. It should say on stderr that the daemon started anew and that packages since then are not recorded, print the usual summary last, and exit with kExitNo so scripts can tell.

runRecord polls the daemon every kPollInterval and asks for packages after the last one written. Its documented outcomes are kExitOk, kExitNo for missed packages, or a failed call's status. Nothing accounts for the sequence going backwards. After a restart, the newest sequence drops below the last written one. The recorder then probably either waits silently until the new counter passes the old value, or treats the gap oddly as missed packages. Either way the CSV quietly mixes or drops data from two daemon lifetimes. I could try to resynchronise and keep recording, but rows from a different daemon instance would be misleading in one file. Ending the recording is clearer. It needs a specific message, followed by the summary, so the summary stays last as the comment says. The exit is kExitNo, the same status as missed packages.

I also update the runRecord comment to list this outcome. The test scripts three answers: a first poll with no packages, one package 11, then a trace numbered 1 and 2. It should pin that only row 11 is written and that packages 1 and 2 are not recorded. It should also pin that the restart message comes before "wrote 1 package, none missed" and that the status is kExitNo. The test runs without a duration, so the recording can only end because of the restart.